When a libpcap trace goes to a libpcap target unchanged, the records should be copied in batches straight from the source's memory-mapped window into the output file. If the input file is cut short mid-read, that hand-off must not fail the write. The lost pages should arrive as zeros, and the source should report the cut, as it does for ordinary reads.

Today a source stream only gives out bytes by copying them through `fetch`. With a window into a mapped file, the natural fast path is to hand the unread window straight to the target's `write`. If the file has been truncated since it was mapped, the kernel cannot read those pages, and `::write` fails with EFAULT. The target would treat that as a write failure, so it breaks a conversion whose real problem is a short input. Ordinary reads of a cut file already turn into zeros through the source's guard, and the source then reports the failure naming the file. I want the direct hand-off to behave the same way. On EFAULT the target should fall back to copying through its own buffer a block at a time, so that the guard sees the fault and supplies zeros.

The test should pin this down. After one fetch, the bytes in hand must be more than `kBlock`, so the write goes to the file directly and not through the buffer. Then I truncate to 5000 bytes and write the whole window. The output must equal the surviving bytes from offset 1, zero-padded to the window's size. After `consume`, the source must be at its end and `failed()`.